The test helper that binds to a local RPC port defaults to a 60-second call limit. When a call hangs, the test suite stalls for a full minute before failing. The default should be short, a few seconds, so hung calls fail fast.

Right now bindTo builds an ncacn_ip_tcp string binding to 127.0.0.1 on the given port. Its timeoutMs defaults to 60000, and a comment justifies that: the limit only ends a hung call, nothing waits on it, so it is sized for a loaded machine. In practice a hung call costs a full minute per case, and several hung cases stack that cost. Loopback RPC to an in-process or local server should answer well within a few seconds. I'm dropping the default to 5000 ms and removing the comment, since the rationale no longer holds.

Callers that pass an explicit timeout are unaffected. Callers using the default now get 5 seconds. Any case that legitimately takes longer under load, such as a deliberately slow server operation, probably needs to pass its own larger value. I still need to check the callers of bindTo for that. No new test is needed. What matters is that the existing tests still pass without spurious timeouts.